Every enumeration is hand-written as a block of C++ data, and its parts refer to each other by name strings. A reverse conversion names the column whose codes it accepts, and a list names its caption column. These names are only looked up at run time, and an integer conversion is recognised by "FromInt" appearing in its operation name. A misspelt column or member name therefore compiles cleanly and fails quietly later. I want each enumeration written once as data and checked when the project is built, so that a bad name stops the build. The completeness test should keep checking the same guarantees against that form.

Today the completeness test resolves everything by name. It asks `e->column(r.codesOf)` for a reverse conversion's code column. It decides between `enumkit::fromInt` and `enumkit::fromText` by searching the operation name for "FromInt", and both calls take the operation name. It checks list codes through `enumkit::text(*e, e->listValue, ...)`, again with a name. The "recognises something" assertion accepts either non-empty inputs or a resolvable code column. All of this exists because the data is built by hand and names can only be matched at run time. That is also the weakness: a name that matches nothing just yields a null column, and the check is skipped.

With the enumerations generated from a catalogue at build time, the generator can resolve every name itself and refuse what the data does not define. The reverse conversion then carries a direct `const Column* codes`, an explicit `integer` flag and typed `Input` entries with `text`, `number` and `ordinal`. `listValue` becomes a column pointer. `fromInt`/`fromText` take the `Reverse` itself rather than re-looking it up by name. I'd rather use these resolved references in the test than keep a name-lookup path alive for tests alone. Keeping it would just preserve the unchecked behaviour the change is meant to remove. The generator probably writes a conversion's code column into its input list too, so I can tighten the assertion to require non-empty inputs.

The round-trip logic itself stays. Members whose cell raises have no code and are skipped. Where several members share a code, the expected member is the first non-raising one with that text. For integer conversions the code is parsed from the cell's decimal text. The test should still pin down three things: every default and input ordinal is below the member count, every code maps back to its first member, and every list pair's code equals the list column's text for that member.